When clang-format runs over the table of Access editions, it rewraps the hand-aligned initializer rows. The per-edition fields become hard to read and compare across years. The table should keep its manual layout when the formatter runs, while the rest of the file stays formatted normally.

Right now kAccessEditions is a single aggregate initializer with one brace group per edition. Each group holds the year, version string, ProgID, shell open command key, display name, Office folder, a numeric field, a RuntimeSearch mode, optional GUID and product-code prefixes, a Trusted Locations registry path and a trailing boolean flag. The rows are laid out by hand so the same field sits in roughly the same place from one edition to the next. clang-format does not know about that intent. It packs tokens up to its column limit, so the fields drift out of line and each formatter pass can churn the rows.

I'll put a clang-format off marker just before the array definition and an on marker right after its closing brace. Changing the global style options would affect every file in the project. Splitting the table into one field per line would bury the comparison I want to keep. The markers limit the exemption to the table only, so accessEditionIndex and the include stay formatted. None of this changes behaviour. The check is that running the formatter leaves the table untouched.